When a data form or analysis module designer is opened, the other child windows are un-maximized and the designed window is moved. When the design ends they stay like that. A window that is closed afterwards then stores, as its layout, a size the designer forced on it and not the one the user chose. Each child window should come back to its state and place from before the designer opened, whether the design ends or the designer fails to open. A window that was maximized should come back maximized.

Today editDesignedObject creates or finds the window and asks for an inspector. If one appears, showDesigner shows it. showDesigner then disables the toolbar, closes the project panel via BtnClosePrjClick, hides the tree panel and disables every other MDI child. Showing the designer un-maximizes the MDI children and moves the designed one. Nothing records where they were. The enable/show code that undoes the hold sits inline in designDone, and it only restores enabled states and panels, not geometry. So the designer's layout of the area becomes the user's layout, and the next close of any child persists it.

My fix is to snapshot each child's QMdiSubWindow, windowState and geometry just before the designer path starts changing anything. That point is after the name/description edit and before createChild, so the new window itself isn't in the snapshot. The snapshot gets put back on both exits. If no inspector comes back, I restore right there before closing an unsaved new window. If the design is done, the release path restores it. I hold the frame as a QPointer in a small record kept in a vector member, so a child closed during the design is simply skipped. The header already pulls in QPointer; QRect and vector get added to it.

Restore order matters in an MDI area. Maximizing one subwindow puts the area into maximized mode, and setting geometry on others then fights it. So I first bring every normal-state window out of max/min with showNormal if needed and set its geometry. Then I minimize the ones that were minimized. Last I maximize the maximized one, so the area ends in maximized mode as before. I move the vector out before iterating so a re-entrant remember/restore can't disturb it.

I also want the hold/release pair to be symmetric and reusable. I'll split the disabling in showDesigner into holdForDesigner, which also records the inspector in m_designer. That gives the header's DesignerOpen() something real to report, and OpenObjectByCaption can refuse while a designer is up. releaseFromDesigner clears m_designer, re-enables the other children, shows the tree panel and re-enables the toolbar. It gives a designed data form's frame its maximize button back, then restores the places. designDone now returns bool and can refuse OK and keep the design going, so the release must only happen once the design really ends. That is why the undo has to be a separate function rather than code inline in designDone.

Separately, designDone needs to know which tree node the design belongs to: the edited object, or the folder for a new one. Reading m_tree->Selected() at the end is fragile, because the selection may change or the node may go. So I capture it in m_designNode when the designer opens. designTarget falls back to the current selection if the kept node is no longer in the project. That needs the tree header included here.

Tests should pin several things. A maximized child before the design comes back maximized after OK and after Cancel. A normal child gets its exact geometry back, and a minimized one is minimized again. A failed inspector open leaves the places untouched. A child closed mid-design causes no crash. While a designer is open, OpenObjectByCaption returns nullptr.